Playing a level from the autorun file (a replay) must leave the campaign exactly as it was: its lives, score and bonus marks in memory and its profile file on disk. Today a replay whose level cannot be loaded goes back to the menu still in replay mode. Separately, the end of the intro re-reads the profile, which throws away what start-up already read. And the first frames after every level load restart the frame-time average from zero, so on a slow machine a level begins in slow motion. The campaign should survive replays, and levels should start at normal speed.

Today the IntroDone state loads the profile before moving to the menu. The existing test pins this down: a score of 1234 set in memory drops to 0 because the test folder has no profile on disk. That load is a second read. Start-up already reads the profile, and the profile tests cover that read. Repeating it at the end of the intro can only throw away what is in memory. So I want IntroDone just to lead to the menu and leave ProfileData untouched. The test should then expect the score to stay at 1234 and the state to leave IntroDone.

The replay problem is clearer in the failed-load path. When StartChosenLevel cannot load a level, and the test folder has none, the game returns toward the menu but ReplayMode stays true, and the test currently asserts exactly that. A replay that is over should hand the campaign's record back. So after the failure ReplayMode must be false, and a SavedLives value of 2 set before the pass must still be 2. That proves the campaign's record was restored rather than replaced by whatever the replay ran with. The state must still be neither Playing nor StartChosenLevel. The fuller scenario, with score, a bonus life, a death and leaving from the pause menu, probably belongs in the campaign-flow tests, which can also compare the profile file's bytes before and after.

The timing issue comes from how FrameTime is smoothed: each frame it becomes 0.04 of the new frame's duration plus 0.96 of the old value. A level load currently resets it to 0 so that time spent drawing the loading screen does not leak into play. But starting from 0 means the average climbs slowly. At a low frame rate, everything scaled by FrameTime moves too little for the first seconds, and the level runs in slow motion. The better fix keeps the exclusion of load time but carries over the value from before the load instead of zeroing it. I considered seeding FrameTime from the first measured play frame, but the pre-load average is already a good estimate and needs no special case.

To test this I need a frame rate that makes the difference visible. The headless clock currently gives 16 ms per frame. I plan to let the test options take a frame duration, here 50 ms, which is 20 frames a second. The game first runs 300 passes in state 42, a state that does nothing, so that FrameTime settles near 50. Then each load kind runs, and the first five play frames must each read 50 within 0.1.

Edge cases: an initial FrameTime of 0 at first start is still possible before any frame has passed, which the settling loop avoids in the test. For the replay, the campaign record must come back on every way out of it: leaving from pause, a failed load, and probably a death followed by a restart. Each of those paths needs a look.

Alongside this, profile reading itself is being tightened elsewhere, with range checks and non-regular files refused. The main-loop tests only need to stop assuming the intro reloads the profile.